The shelf tool's find, dupes and export commands hold every answer in memory before printing anything. On a large catalogue, export or a broad find builds a vector of every file first. Output starts only at the end, and memory grows with the catalogue. If the reader of the output goes away part way, for example a pager that is quit, the whole query still runs to the end. Each result should be written as the catalogue produces it. Nothing should pile up, and the query should stop as soon as writing fails. Exit codes must stay as they are.

Today Find builds a full std::vector<shelf::Hit> from FindSha256, FindText or FindNames, then writes each hit through Output. Dupes does the same over a vector of Groups, and Export does it over AllFiles(). A failed Write returns 1 at once, but only after the whole result set has been gathered. The catalogue's query functions are moving to a callback form. Each takes an EachHit or EachGroup receiver whose false return stops the question. The find functions and AllFiles return how many hits they handed on, and Dupes returns nothing. So this file has to follow. The callback form removes the buffering where it starts, in the catalogue's row loop. An iterator or cursor type would also stream, but callbacks keep the SQLite statement inside the catalogue.

In each command I keep a bool written, starting true, and a lambda that assigns the result of out.Write to it and returns it. A failed write therefore stops the catalogue, and I still know afterwards that it failed. The exit condition becomes written && out.Finish(), with hits > 0 added for find. The order matters: if a write failed, Finish is never called, just as the early return 1 skipped it before. Find still exits 1 when nothing matched. The count that comes back includes the hit whose write failed, because Hits increments before calling each. That doesn't matter here, since written is false anyway. In Export, the CSV header is still written before the query, with the same early return.

The lambda for find is shared by all three branches of the conditional, so it must be a named const auto passed by reference into the std::function parameter. Other callers of these functions have to change too. The shelf view's Search and Duplicates are probably among them, and their receivers simply return true. Any other callers are worth checking.

Tests should check that find with no match still exits 1 and that find with matches exits 0. They should check that export's CSV and JSON output is unchanged line for line. They should also check that a writer failing after the first line makes each command return 1 and that no more hits are requested after the failure.